The crvadmin command-line tool carries the same usage-error helper, copied word for word, in many of its source files, and the same column-padding table printer in two places. When one copy's wording or behaviour drifts, the commands report wrong command lines or lay out tables inconsistently. Each command should produce identical usage errors and identically padded tables from a single definition, so later fixes land everywhere at once.

Today each command's source file defines its own usageError in an anonymous namespace. Every copy prints "crvadmin: " plus the message, then "Try 'crvadmin --help'.", and returns 2. One file has a copy outside any namespace. The padded-table code is defined once as a writeTable helper and pasted inline into writeItems. That code sizes each column to the widest of the heading and the rows, pads every column except the last by two spaces past that width, and trims each line. I'll keep one external definition of each in the file that has runCrvAdmin, placed after its anonymous namespace, and declare both in the shared header next to runCrvAdmin. The header comments say what callers rely on. This beats making them inline in the header, because the behaviour lives in one translation unit. Every other copy has to go, or the link will fail on duplicate symbols or a local copy will quietly shadow the shared one. One file that ends up with an empty namespace can lose it entirely. writeItems calls writeTable instead of its inline loop. This file needs algorithm for std::max.

The width logic assumes no row is longer than the heading. A longer row would index past width, so callers must keep rows and heading the same length. A test should pin down the exact usageError text and its exit code of 2, and check that table output from list and items commands is byte-for-byte what it was before.